The background loading of Qt image plugins at start-up is no longer wanted as a warm-up trick, so it should go. Once it is gone, "plugins" no longer names a trick, but the test that checks each trick can be left out still relies on it.

The warm-up currently has three tricks that TOLVANE_WARMUP_OFF can switch off: "fonts", "memory" and "plugins". LoadImagePluginsInBackground is called from main. It starts a job on the global thread pool that asks every image plugin whether it can read a few bytes. I am removing that function, its call, its declaration and the QBuffer and QThreadPool includes. I am also dropping "plugins" from the header comment and from the measuring tool's list of variants, which leaves "fonts", "memory" and "fonts,memory".

The test EachTrickCanBeLeftOut still puts "plugins" in the variable. It should not depend on a trick that no longer exists. What it checks is how Enabled parses a comma-separated list, not which tricks exist. So I am replacing "plugins" with a neutral second entry, "other", and keeping the rest. The test still shows that both listed names are disabled, that an unlisted trick ("memory") stays enabled, and that the prefix "font" does not match "fonts".